Converting a double into Money can come out one ten-thousandth off. A value like 0.57 may land just below the exact count of ten-thousandths and become 0.5699 rather than 0.57, and negative values need the same care. Amounts entered or computed as doubles must convert to the Money value they plainly mean, or totals drift.

Money keeps whole ten-thousandths: fromDouble(361.2) gives 3612000 units. The existing checks only cover 361.2 and 0.1 + 0.2, which happen to convert correctly. A double such as 0.57 is stored slightly below its written value, so scaling it by 10000 gives 5699.999… rather than 5700. If fromDouble truncates, or rounds in a way that depends on where the fraction falls, it probably yields 5699. Negative inputs are where a plain "add one half, then cut" approach usually goes wrong. -1.005 scaled is also a hair off an exact count, and it has to become -1.005, not -1.0049 or -1.0051.

I want fromDouble to round the scaled value to the nearest unit, the same way for both signs, so that every value that is exact to four decimals converts exactly. I also still need to check that the overflow guard keeps throwing MoneyError. The tests should pin down fromDouble(0.57) against m("0.57") and fromDouble(-1.005) against m("-1.005"), next to the current 361.2 and 0.1 + 0.2 cases.